Several tests in the Modules suite take a received answer or event and read a fixed range of bytes out of it with raw iterator arithmetic, such as the first four bytes or bytes 5 to 13. If the simulator sends back something shorter than expected, these reads go past the end of the buffer. That is undefined behaviour, so the test can crash or compare garbage instead of reporting a clear mismatch. Each check also repeats the same receive, assert and slice steps. I want these slice checks to fail cleanly, with a readable diff, when the data is missing or too short, and to be short to write.

Today each byte check in these tests follows the same pattern. It calls `receive(1, code, size)`, runs `ASSERT_TRUE` on the optional it gets back, and builds a `Bytes` from `e->begin() + a` to `e->begin() + b`. The `ASSERT_TRUE` only covers the case where nothing arrives. If something arrives but is shorter than `b`, the iterator runs past the end. This shows up in `BioUserLifecycle` (`record->begin() + 13`), in `PagedUserLists` (`package->begin() + 20`), in the event checks in `BioAnswersComeAsEventsWhileOnline` and `OsselUsers`, and in the `OsselUsers` summary. In those cases gtest does not report a clear mismatch. The process may simply crash.

`answer_head` already does this more carefully. It takes `answer()` and resizes it down to `min(size, n)`, so a short answer gives a short vector and the comparison fails. But it depends on `answer()`, and the fixture's `answer()[0]` suggests that helper either asserts or indexes into the result. I would rather not route through it for a head slice. So the rule I want everywhere is the one `answer_head` follows: clamp to what actually arrived and never index blindly.

I plan a small fixture helper, `part(optional<Bytes>, offset, length)`. It returns the bytes in that window, clamped to the buffer. If the optional is empty, or the offset is at or past the end, it returns an empty `Bytes`. If the window overruns the end, it returns what is available. Every call site then becomes a single `EXPECT_EQ` against an expected `Bytes`. A missing or short message shows up as a normal value mismatch with both sides printed.

I considered keeping the `ASSERT_TRUE` lines and adding a size assert before each slice. That would still duplicate the receive, assert and slice steps at every call site, and it aborts the test at the first gap instead of letting later checks run. Passing the optional straight into `part` also lets me inline `receive` where the result is only used once. The `OsselUsers` event loop shrinks to one line this way. `answer_head(n)` becomes `part(receive(1, 220, 17), 0, n)`, so it no longer relies on `answer()`.

Some edge cases matter. With no message at all, the check now fails as an `EXPECT` instead of an `ASSERT`, so the test keeps going. Later `value_or` and `EXPECT_FALSE(receive(...))` checks still behave sensibly in that case. An offset past the end must not underflow when computing the clamped length, so I compute the available count only after checking `offset < size`. In `PagedUserLists` the old check compared a `std::string` built from bytes 4 to 20. I now compare `Bytes` built from the literal `"0000000000000011"` with `part(package, 4, 16)`, so the expected and actual types match. `record` and `package` can become `const auto`, since they are only read.

Nothing in the tested behaviour changes. Offsets and lengths stay the same: bytes 5 to 13 become `part(record, 5, 8)`, bytes 2 to 4 become `part(..., 2, 2)`, and so on. I should make sure `part` is declared in the fixture where all these tests can see it. I should also check whether `answer()` has callers left other than `answer_head`. The tests themselves should still pass with a well-behaved simulator. What they now pin down is that a truncated or absent message produces a reported mismatch rather than undefined behaviour.